The options dialog gives no way to set the address where the Prometheus metrics endpoint listens. Users should be able to enter it on the Status page, or leave it empty for no endpoint. An address that cannot be read must not be saved: the dialog should stay open and say why.

Today OptionsForm has statAddress_ on the Status page, but no field for the metrics listen address, even though ROptions now carries MetricsListen. The Ok button calls done(kResultOk) without any check. So I add a metricsListen_ QLineEdit in a new grid row under the send-every row. It gets the placeholder "127.0.0.1:9639" and a tooltip saying that empty means no endpoint. CopyIn fills it from o.MetricsListen, and CopyBack probably has to store the trimmed text. I could fix a bad address silently in CopyBack, but that hides the mistake. Instead I declare MetricsListenReadable: it reads the text with the parser in export/listen_address.h, shows a box with the reason, puts the focus on the field, and returns false so Ok leaves the dialog open.

The edge cases are an empty field, which is accepted, surrounding spaces, which are trimmed, and a bare IPv6 address with a port. The parser should reject that last one with a message about brackets. Tests should check these points. " 0.0.0.0:9639 " is saved trimmed. "::1:9100" keeps the dialog visible and produces exactly one desktop call naming the brackets. Clearing the field and pressing Ok again then saves an empty value.